Several engine test files each define their own helper for building a reset parse state over in-memory bytes. One file uses a heap pointer, another a plain member, and one calls the struct Container. There are also separate copies of a padding-prefix helper and a JPEG maker. The sidecar test repeats the full setup by hand. This duplication drifts and adds noise. The tests should share one setup instead.

The sidecar test MemoryInputHasNoFolderToLookIn builds its state by hand. It makes a MemorySource over 4096 bytes of 0x55 and a unique_ptr ParseState, clears diagnostics, attaches the source and calls ResetParseState. Only then does it set input_name and call read_sidecar_metadata. That is the same setup the Mos, TIFF and Fuji tests each copy in their own local struct. I'm moving that struct into a shared header, engine/engine_test_support.h, under namespace engine_test. It holds the state by value, which matches the TIFF variant, so callers write p.s rather than *p->s. An AtOffset helper replaces both Prefixed and AtBase, and it takes an optional fill byte so the TIFF test keeps its 0xEE padding. In this file I include the header, add the using-directive and rewrite the test with Parsed.

The test must still pin down two things. The make stays empty because a memory input has no folder to search. And input.Source() still points at the same source, which is now p.source. That member lives inside the object, so the address check stays valid as long as Parsed is neither copied nor moved. The other tests probably rely on this by keeping it behind a unique_ptr or building it in place.